When the service loop stops publishing, the HTTP endpoint keeps serving the last status snapshot on /metrics and /api/status as if it were current. It shows the old readings and reports the unit as connected. A snapshot past a configurable age should instead show as no contact, with no values. Its age and times should still be reported, matching what the service's own clients see.

Today both the /metrics and /api/status handlers copy the board with board_->Copy() and format it against clock_->MonotonicMillis(). Nothing looks at how old the snapshot is beyond reporting its age. A hung publisher therefore leaves the last voltage readings and the connected flag looking live indefinitely. I want one private helper, CurrentView, that both routes use. It copies the board, reads the clock once, and asks the view to drop its readings when now minus taken_monotonic_ms exceeds a new option, max_snapshot_age_ms. It also hands the same "now" back so the formatted age agrees with the staleness decision. The limit sits in Options with a 15000 ms default. The clearing logic lives on StatusView itself as DropReadingsOlderThan, which resets every item but keeps the times and does nothing for an invalid pass. Because the items are wiped, Connected() turns false without any special case in the formatters. The boundary is strict: an age exactly equal to the limit is still fresh.

Tests must change too. The fixture's published view needs a recent taken time, or the default limit makes it stale. Standalone programs that publish once against the system clock need an effectively unlimited age so they don't go stale mid-run. A new test should publish a view 20 s old and check that /metrics reports connected 0, age 20 and no input voltage line. It should also check that /api/status has connected false, a null voltage and age_seconds 20.